The Viterbi decoding code, and the other parts of the library around it, depend on Abseil only for a few container types: inlined vectors, flat hash maps and flat hash sets. Pulling in all of Abseil just for these makes the build heavier and harder to package. The wanted outcome is for these code paths to build without Abseil, with decoding results and performance unchanged.

This file uses absl::InlinedVector in three places. The Cells alias is InlinedVector<ViterbiCell, 128>. The walk cells in decode_bytes_unlimited are built with n + 1 copies of WalkCell{kNegInf, kNoBack}. The code-point starts vector in viterbi_decode has 256 inline slots and gets reserve(text.size() + 1). These buffers matter because short inputs then decode without any heap allocation. The plan is to swap each one for a project-local InlineVector with the same inline capacities. I will not fall back to std::vector, because that gives up the stack storage that the 128 and 256 sizes exist to provide.

The local type must cover every operation these call sites use. That includes the count-and-value constructor, reserve, data(), operator[] and push-style growth. The walk holds a raw pointer from cells.data(), so the storage must not move while that pointer is in use, and data() has to point at inline storage when the contents are small. Other files that use the flat hash map and set will move to a local keyed table in the same way, and one header only needs its Abseil include dropped. The build files probably still need a look so the Abseil dependency is removed there as well. Tests should pin down that decodes come out the same on both sides of each inline boundary. For the walk cells that means n + 1 below and above 128. For the starts vector it means text.size() + 1 below and above 256.